The "ring_wall" check refuses photos that replace well. When the old wall shares a colour with the person (a navy wall behind a navy uniform, a skin-coloured, hair-grey or beige wall) or is a busy photo, the check reads the person's own edge pixels as leftover wall and refuses with WallLeft. The faint wall between strands of hair or along a soft edge also counts, though nobody sees it as the old wall. The check should refuse only when a real, visible patch of the old wall remains beside the person, at any photo size.

Today `Replace` builds one `ring` mask: pixels within `ring_width` of the edge on both sides, with no record of which side each pixel is on. `CompositeOnColour` then counts `ring_wall` pixels using only the old wall's colour from `EstimateWall`, and "ring_wall" is that count over `counts.ring`. Nothing asks whether a pixel looks like the person. When wall and clothing share a colour, the person's edge matches the wall and is counted. Every stray pixel counts too, including the thin wall showing through hair, so a busy or person-coloured wall pushes the share past the bound.

I want two changes. The first is to compare each ring pixel against the person as well as the wall. Calling `EstimateWall` on `~region` gives the person's colour just inside the edge at the same `reach`. That goes in as `input.person`, and the ring marks its outside and inside halves separately (`kRingOut`, `kRingIn`), so the composite knows which side it is judging. `CompositeOnColour` interpolates the person grid with the same taps as the wall. A pixel shows the wall only if it sits off the person's colour and the wall is visibly seen in the composite. It returns those pixels as a `wall_shown` map. The second change is to count patches, not pixels. I open `wall_shown` with an elliptical element of at least 3 pixels, or `kPatchShare` of the long side, which removes hair gaps and soft edge fringes but keeps a patch. Tying the size to the long side keeps the check steady across resolutions. Just raising the bound would let real patches through.

The denominator stays `counts.ring`. `CompositeOnColour`'s signature changes, so its assert now also checks that `person` has the same type and size as `wall`, and every other caller needs a look. The other bounds and their measurement notes probably need a second pass on the new walls and at 1200 x 1600.

For tests, navy and the cat photo move from the refusal cases to the replaced cases, and navy at 1200 x 1600, skin, hair-grey and beige join them there. A new test shifts the face box partly beside the head so wall gets seeded as person. It loosens `max_face_clear` so that check stays out of the way, and expects WallLeft with "ring_wall" well above `max_ring_wall`.